In demo mode the simulator control window gives no way to exercise two features against the virtual wheel base. First, there is nothing to drive the firmware update path from the simulated hardware's side. Second, there is no way to make the tool believe a particular game is running, so game-dependent behaviour cannot be tried without launching the real game. The window should offer both. For the game part, the user types one or more process names, separated by commas, and starts or stops the pretence. While it runs, the name cannot be edited, so the name shown is always the one in effect.

SimControlWindow builds two columns of group boxes. The left column holds the wheel, analog, buttons and USB groups. The right column holds drive, effects and the MotorSetupGroup. A 250 ms timer calls refresh(), which brings every control in line with the VirtualWheelBase model. Nothing in the window touches the bootloader or firmware side of the virtual device. Nothing lets a tester pretend a game process exists, either, so those code paths are out of reach in demo mode.

For firmware I add a panel of its own, SimFirmwarePanel, built on the wheel base. It goes in the left column under USB, because firmware sits next to plugging and access, and the window's refresh() calls its refresh() so it follows the same 250 ms cycle as everything else. A separate class keeps this window from growing another large group.

For the game, this window should not reach into the process scanner directly. It emits a signal, pretendGamesChanged, carrying the list of names, and whoever owns the process list subscribes to it. That wiring still needs to be done wherever the window is created. The control is a line edit and a checkable Start/Stop button in a new "Game" group at the bottom of the right column. When the button is toggled on, I split the text on commas, trim each piece and drop the empty ones. A trailing comma or stray spaces must not produce blank names. When it is toggled off, I emit an empty list, which means the pretence has stopped. The edit is disabled while running, so the name shown always matches the one in effect and cannot drift after Start.

The test looks up the edit and the button by object name, "pretendgamelineEdit" and "pretendgamepushButton". It enters " acgame.exe, rally ," and clicks Start, then expects exactly ["acgame.exe", "rally"] and a disabled edit. It clicks again and expects an empty list and an enabled edit. That pins down the trimming, the dropping of empty entries and the locking.